When a sound patch lacks a PlayerType, the message that reports it should name the patch correctly. With a long name, the text printed today is read from memory that has already been freed, and sanitizer builds report a use-after-free. We want the real name printed reliably, and a test that keeps it that way.

Right now NameText in the sound system returns a const char* taken from cUnhasher::NameOf(hash).c_str(). NameOf seems to return a cString by value, so that pointer points into a temporary that is destroyed once NameText returns. A short name happens to survive because it sits in the small-string buffer. A longer name is heap-allocated, so InstantiatePatch hands ShowFrameworkMessage memory that has already been freed. My fix is to have NameText return cString by value, with an empty cString when the hash is unknown, and to call .c_str() where the message is formatted. The temporary then lives until the end of that full expression. That is better than caching the name in a static or pointing into the unhasher's storage, since I can't be sure how the unhasher stores its names. Other callers of NameText need a look, because their types change.

For the runtime test, I write an archive with one patch whose name is clearly longer than the small buffer, and empty type and player fields. I init the runtime, fire that event, and check that some message contains "Patch '<name>' has no PlayerType". Under the sanitizers, the old code would fail this test.